When the game is installed somewhere the player cannot write, its maps and saves still have to live in the player's own folder. The sound files, though, ship with the game and are not copied there. Sounds should keep coming from the installed game even when maps and saves move elsewhere.

Right now QtGameHost has one directory, appDir_. Its comment says map/, save/, wav/ and bgm/ are all looked for there, and sound() builds QtSound from AppDir(). Startup is about to call setAppDir with the player's data folder whenever the game is installed. Once it does, sounds would be looked for in that data folder, and the wav/ and bgm/ files are not there. That is the underlying cause: a single folder is carrying two different meanings.

One option is to copy the sound files into the data folder. That is wasteful. I'll add a second path instead: a soundDir_ member with a setSoundDir setter, and main passes it the shipped location. sound() uses soundDir_ when it is set and falls back to AppDir() when it is empty, so a host that never sets it behaves exactly as before. I'll update the comments so each setter says which folders it governs. The setter has to be called before sound() first runs, because QtSound is created lazily and then cached. A test should check that after setAppDir(X) and setSoundDir(Y), QtSound is built from Y, and that with no sound dir set it is built from X.